The engine benchmark has no figure for bulk reads, so nothing tells us what the SDK costs on top of the bytes a 32 KiB bulk read moves. I want a bulk group, selectable with --only bulk, that reports what the SDK adds per 32 KiB, separate from the virtual adapter's own copying, and judges it against a goal of at most 5 % of the 41 us those bytes take on the wire at USB high speed. The sync round trips should also report processor time. The async and notify rates should not be distorted by a bounded adapter input queue.

Today the benchmark times the floor, sync round trips with 64- and 1024-byte reports, framing, async sends and GPIO notifications. Nothing exercises VantorSDK::i2cReadBulk, and the sync groups give only wall time per round trip. Wall time on a loaded machine moves a lot. The framing group already reads thread processor time, so a process-wide clock fits here too: processCpuSeconds over CLOCK_PROCESS_CPUTIME_ID. It counts every thread, which matters because the adapter and the SDK's reader run on other threads. I let syncRound fill an optional cpuUs and record the median as plain figures beside the judged wall times, not as new pass/fail lines.

The hard part of bulk is that the virtual adapter has no wire. Its bulk IN endpoint hands bytes over as fast as they can be copied, so the time of a bulk read is the SDK's work plus the adapter's copying. Judging the SDK by the whole call would charge it for the simulator. So I measure the adapter's share on its own. A second adapter with bulk enabled and its own serial is opened through virtualUsbBackend, as the SDK's transport does. I find it by the serial string descriptor, claim interface 1, and drain endpoint 0x81 with raw bulkTransfer after sendBulk queues the data. On the SDK side, a handler on the first adapter answers each read request with its count and queues the payload. The payload is a prebuilt 32 KiB buffer or a 1-byte one, chosen by the request's length field. That way both runs do the same adapter work, one copy in and one copy out. The request and answer layouts are the ones I take for the read command, so I note them in a comment. The handler returns nothing for requests shorter than 8 bytes.

Subtracting a 1-byte read from a 32 KiB read removes the fixed per-call cost in both runs. Subtracting the raw difference from the SDK difference then leaves the SDK's share per 32 KiB. For these differences I take each kind's best round rather than the median. Other load evicts the 32 KiB buffers from the caches, and the minimum is the round least disturbed. Wall time for the whole call, 32 KiB and 1 byte, is still recorded as a median. The judged figure carries a ratio against 41 us and passes when the share is at most 5 % of it. It could come out negative when noise dominates. That still passes, and that is acceptable for a "no worse than" goal.

On edge cases, each call moves 32 KiB, so the iteration count is scaled down to iterations / 100, with at least one. If the SDK cannot connect, the raw handle is not found, or getBulkCapabilities reports no support, the setup is broken, not slow, so the group prints a message and exits 1. After the warm-up I compare the SDK's output with the pattern buffer, so a wrong read counts as a failure instead of a fast one. The raw transfer also counts a failure when the result is nonzero or the byte count is short.

The async and notify groups push messages as fast as the host takes them. The adapter's input queue now has a bound of 64 reports, the Linux HID driver's. That bound would only drop what the sender got ahead of the reader and corrupt the rate. Those two groups therefore lift the limit with faults().limitInputQueue(std::nullopt).

Around this, the header comment, the --only list, the usage text, the group loop in main and the dispatch all need "bulk" added. A test or CI run should pin that --only bulk runs alone, reports no failed transfers, and emits the host-share figure with its ratio in the JSON. It should also confirm that async and notify no longer lose messages.